The Help and Contents entries in the Help menu are greyed out because the program has no help it can open; it still points at old WinHelp files (Vntd.HLP, VntE.HLP). Users should get an HTML help page in their browser, in German or English to match the interface language.

Today FormCreate builds HelpFileName from ProgramFolder plus "Vnt", the first letter of the language name and ".HLP", falling back to "Vntd.HLP" when nothing is translated. BuildMenus then disables MenHelpHelp and MenHelpContent, so the menu does nothing useful. I will move the file naming into a small helper, HelpPageFile, which takes DataFolder(ProgramFolder), the Translated flag and LanguageName and returns help/vantoria-de.html or help/vantoria-en.html. I will also wire both actions to handlers that open a URL through QDesktopServices: the Help entry at the current Help context, the Contents entry at context 0. The language lookup also goes through LanguageFolder with GermanUserLanguage. I still need to check how it resolves when no .lng file is present.

The existing MainFormTest cases pin the help file path, so they change to expect help/vantoria-en.html when english.lng sits beside the program and help/vantoria-de.html without it. The case I have to watch is a translation whose LanguageName is empty, which should still give the German page. HelpUrl's fragment mapping deserves its own test.